The kernel file I/O layer has no way to copy a block of bytes from one open file to another. Callers today have to seek the source, read into a buffer, write it out, and then put the source position back. That is clumsy, easy to get wrong, and slow for large files. I want one call that takes a source handle, an absolute byte offset, a target handle and a byte count. It should append to the target at its current position, leave the source position where it was, work past the 4 GiB mark, and report how many bytes it actually copied.

Today the kernel I/O object offers OPEN_, SEEK_, LOC_, PUT_, CLOSE_ and FileLen_, so copying from the middle of one file into another means moving the source position and then restoring it. I am adding CopyRange_(in, offset, out, count, quiet). It reads from the source at an explicit offset and does not touch the source's file pointer, so a caller that has just done SEEK_ still sees the same LOC_ afterwards. The bytes go to the target at its current position, and the target's LOC_ advances by the number written. The return value is the number of bytes copied. A read near the end comes back short, and an offset past the end returns 0 without raising.

Offsets have to be 64-bit. I build the test on a sparse file slightly larger than 4 GiB and place marker bytes on both sides of that boundary, so any narrowing to 32 bits would show up. Handles are probably shared between cKernelIO instances, because the test copies from a handle opened by one object to a handle opened by another.

The error behaviour has to match the rest of the class. Handle 0 must raise BadFileHandle even when quiet is set, on either side. An unknown handle such as 424242 raises SystemMessage, and that check runs before the offset is validated. A negative offset raises NegativeSeek, but in quiet mode it returns 0 instead. An I/O failure in quiet mode, such as reading a write-only handle or writing a read-only one, returns 0 and leaves a nonzero lastResult. Pulling the whole range into one buffer at once would be simplest, but counts can be large, so I probably copy in bounded chunks and stop at the first short read.

The tests need to pin down several things. Both positions must be correct after a sequence of copies. The target's bytes must be exact, including zeros from the sparse holes and the byte PUT_ wrote beforehand. Short and past-end reads must return the right counts. The handle-0 and negative-offset failure paths must be checked with and without quiet.